The disk map shows the Trash's own folder like any other folder, so a user can select something already in the Trash and move it to the Trash. Today that succeeds. The item is renamed to something like "name 2" and gets a new record that names the Trash as its original place. Its first record is left with nothing behind it, and the journal can no longer restore the item to where it really came from. Anything that already lies in the Trash should be refused and left exactly where it is: a trashed item, something inside one, or an info record. The refusal should give a clear error and appear in the journal.

Right now moveToTrash takes the already opened item, picks a trash (possibly per-volume), builds a trashinfo record and renames the item into files/. Nothing checks whether the item is already under that trash root. So a file in files/, a folder nested in a trashed folder, or a .trashinfo in info/ is all treated as ordinary input. It collides with its own name, lands under the first free number from firstFreeNumber, and gets a record whose Path points back into the Trash. The original record and the journal entry made when it was first trashed then describe an item that is gone.

The check has to compare against the trash actually chosen, trash->root, after the volume trash has been settled. Comparing path strings is tempting because Platform::userTrashFiles() is right there. But paths can be reached through symlinks or other spellings, and this code already works from opened descriptors. So I will decide by identity. I fstat the root and compare st_dev and st_ino with the item itself. Then I walk up from the item's parent with openat("..", O_PATH) and compare each level against the root. The walk stops when ".." is the same inode as the current directory, which is the filesystem top, or when it fails. Every fd opened along the way must be closed, including the final "up" at the top. If fstat of the root fails, the check returns false and the move goes ahead as before. I will leave that fallback alone.

A refusal sets out.error to "уже лежит в Корзине" and marks declined, so the caller presumably records it as refused and doesn't count it as moved. I still need to confirm that the Trash::move layer prefixes the file name and writes a refused journal entry, as the test expects.

The test trashes a file and a folder with a nested img/. It then tries again on four things: the trashed file, the nested img, the trashed folder itself, and the file's info record. For each it expects nothing moved, the error "name: уже лежит в Корзине", the item still present, and a refused journal entry. Afterwards files/ and info/ must hold only the original two entries, and the record must be unchanged byte for byte. Finally, both original journal entries must still restore their contents.